Several message fields in the long-message, transmit-path and conduit tests, and one spot in the long-message reassembly code, no longer build. The message records these tests inspect are now probably packed, and the compiler refuses to bind a reference to a multi-byte packed field. Both gtest's EXPECT_EQ and std::min try to do that. The tests and the reassembly step should work with these records as they are laid out. They must compare and clamp the fields by value, and nothing they check or do should change. This matters because a suite that does not compile checks nothing.

The reassembly loop in LongMessages::onDataFrame finishes a transfer once `++s.received` reaches `s.expected`. It then clamps the announced length to what the packets could actually carry, which is `s.expected * kPacketBytes` held in a uint16_t named `carried`. It does this with `buffer.length = std::min(buffer.length, carried)`. std::min takes both arguments by const reference. When `length` sits inside a packed record, that reference would point at a possibly misaligned address, so the compiler rejects it. The test macros fail for the same reason. EXPECT_EQ and ASSERT_EQ hand their operands to a comparison helper by reference, so every `EXPECT_EQ(m.dgn, ...)`, `EXPECT_EQ(cooked[0].length, ...)` or `EXPECT_EQ(raw[0].timestamp, ...)` on a multi-byte field runs into the same error.

The single-byte fields such as `sa`, `priority`, `kind` and `reserved` are probably fine. A byte has no alignment requirement beyond one, so binding to it is allowed, and I can leave those checks alone. The fields that need care are the wider ones: `dgn`, `length` and `timestamp`. Indexing `data[i]` yields a byte and is not affected.

I considered a few alternatives. I could copy each field into a local before asserting, but that clutters dozens of checks and hides what is being compared. I could also unpack the record, but its layout is probably fixed on purpose, so the tests should adapt to it and not the other way round. I prefer a unary plus on the field. It produces a prvalue copy with no reference to the field itself, and the macro then binds to that temporary. It costs one character per check, and the line still reads as the same assertion.

I need to think about what the plus does to the types. It applies integral promotion. A uint16_t `length` becomes int, and comparing it against int literals like 10 or 8, or against `c.length`, is still the same value comparison. If `dgn` is a 32-bit unsigned field, it stays unsigned and matches the `u` suffix on constants such as 0xFEEBu and 0x3FFFFu, so I don't expect new sign-compare warnings. I still need to confirm the actual field types. If `dgn` turns out to be narrower, the promoted int against an unsigned literal could warn.

In the reassembly code, I am replacing std::min with a plain comparison: set `buffer.length = carried` only when `buffer.length > carried`. That reads the field by value and is equivalent to taking the minimum. A length already at or below `carried` is left alone. I'll add a short comment so nobody "simplifies" it back to std::min. Other calls that take packed fields by reference, such as std::max, std::swap or helper functions with reference parameters, probably exist elsewhere in the project and still need a look. Loop bounds like `i < m.length` and plain assignments are fine.

The tests need no new expectations, because the goal is that the existing ones compile and still pin the same values. Those values include the DGNs of reassembled and sent messages, the length after reassembly (10 in the request-to-send case), the 8-byte frame lengths on the wire, and the zero timestamp on an echoed short send. The reassembly tests should still show that `m.length` equals the announced length and that the 0xFF padding past `firstPadding` survives. That confirms the rewritten clamp behaves exactly as std::min did.